Correcting a series with the y-direction spline warp currently needs every volume in memory, because the warp can only be applied to a whole volume at once. Large series whose data are not loaded can't be corrected while their data file is copied plane by plane. I want the warp to be applicable to a single slice, given as plain buffers, with output identical to the whole-volume warp. The per-slice path runs once per plane of a long series, so it must also avoid repeating work that stays the same for every slice.

Today `YSplineWarp::apply` walks the slices of a volume. For each one it calls `prefilterSlice` on the float data to get the y-direction B-spline coefficients, then runs `evaluateRow` over each row against the node table built in the constructor. Every slice is already processed independently: the coefficients come from that slice alone and the nodes are indexed by the slice offset. What is missing is a way to reach that per-slice work without a `Volume` pair around it. A streamed copy only has a pointer to one plane in and one plane out.

The natural move is a public per-slice entry point taking `z`, a source pointer, a destination pointer and a reusable coefficient vector. `apply` then becomes a loop that calls it, so there is one code path and the whole-volume and per-slice results cannot drift apart. I could instead make callers wrap each plane in a one-slice `Volume` and call `apply`. But that copies data, and the node table belongs to the full map, so it would not line up with a one-slice volume.

The repeated work worth removing is the tridiagonal pivots. Those depend only on `ny`, which is fixed per warp. The pivot setup in `bsplinePrefilterAxis` is being pulled out into a `BSplinePivots` object. I'll hold one as `pivots_`, built from `vdm.ny()` in the initializer list before the early return for empty dimensions. That is harmless because the pivots object sizes itself to at least 1. The slice solve, `bsplinePrefilterSliceY`, reads the floats directly rather than converting to a double slice first, which saves a pass. This only works if it matches the axis solve exactly, because the warp promises output identical to `applyVdmYSpline`. After this, `prefilterSlice` probably has no callers left in this file, and that needs a look.

In `evaluateRow` almost every sample reads all four nodes, `lo == 0 && hi == 3`. I'll unroll that case with the same base pointer and stride arithmetic. The sum still starts at 0.0 and adds the terms in k order 0 to 3, so the rounding matches the loop bit for bit. The loop stays for the clipped cases near the column ends, including empty ranges where `lo > hi` gives 0.

Edge cases for the new entry point start with `z` outside `[0, dims_.z)`. That is a caller bug, so I'll throw `std::logic_error` with the slice number and the slice count. The check comes before the `nodes_` test, so a warp with no slices still rejects any index. If the map was empty, `nodes_` is null and the call returns without writing. The coefficient vector is resized to one slice's voxels on each call, which lets callers keep it across calls without managing its size. The source and destination must not overlap, which the header comment states, just as `apply` asserts `&dst != &src`.

Tests should pin down three things. The slice solve must equal the axis solve on the double-converted slice bit for bit, for one- and two-node lines and uneven widths; that test is being added alongside. Applying slice by slice must give exactly what `apply` gives for a multi-slice map in both directions of `reverse`. An out-of-range `z`, negative or equal to the slice count, must throw. The existing equivalence tests between `YSplineWarp::apply` and `applyVdmYSpline` should keep passing unchanged, which covers the unrolled sum.